Curve-list edits can't be taken back or redone from the toolbar. Drawing, deleting or hiding a curve can be undone at most partially. We want two new toolbar buttons, "Rückgängig" and "Wiederholen", placed right after "Graphen löschen". Each needs its German tooltip and help description. Undo should answer to Ctrl+Z. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, because users expect either key from other programs. The tooltip names only the main key. Users who hide or delete a curve by mistake need a quick, familiar way back.

The toolbar table currently holds 15 entries. Each entry has exactly one shortcut in its keys field. CreateToolbarActions turns that field into one QKeySequence and hands it to setShortcut. The tooltip repeats the same key, in German, through GermanKeyText. That works for every existing button. Redo is the first command that needs two bindings, Ctrl+Shift+Z and Ctrl+Y, and the current field has no room for a second one.

I could make keys a list, or a string with a separator, but that would change every entry. It would also blur which key the tooltip names. Instead I'm adding an optional moreKeys field to ToolbarButton that defaults to nullptr. Every existing entry stays as it is. When moreKeys is set, I build a QList of both sequences and call setShortcuts. The tooltip keeps using only the first key. That keeps the tooltips short and matches the field's comment, which says the second key is not named in the tooltip. Other code can still read both keys from action->shortcuts(). The "Kurven" window needs that so it can bind the same keys to its own buttons.

The two new entries go right after EraseGraphs. The array grows to 17, so the extern declaration in the header and FrmMain's ToolbarCommands, which is keyed the same way, must both change to 17. Undo and Redo commands have to be registered there too. The help-mode comment says a key explains its button. I should check whether that lookup uses shortcut() or shortcuts(), because otherwise Ctrl+Y might not explain Redo. Ctrl+Z inside a text field has to go to the field while the field has something to undo. That is handled in FrmMain, not here. The Names table in GermanKeyText only gets reflowed, and its meaning stays the same. The new button images undo.svg and redo.svg must exist in the resources.

The toolbar test used to be named for fourteen buttons, which was already out of date. It should get a name that does not depend on the count. It should list Undo and Redo with their exact tooltips and descriptions. It would also help to assert that Redo's action carries both sequences, while the tooltip shows only the Ctrl+Shift+Z one.